The test harness for Varnok can only run it with input until it exits or times out. We need a way for a test to send SIGTERM to the Varnok process alone, not its bot processes, once some condition holds mid-run. That lets us check that a match asked to stop ends cleanly between bot calls.

Today Arena::Run writes the input, forks Varnok, drains its stdout and stderr until the deadline, and SIGKILLs the child only on timeout. Nothing can interrupt a run partway through, so the new GameStopRequest setting, where SIGTERM ends the match between bot calls, cannot be tested. I'll move the body into a private RunWith that takes an optional pointer to a predicate. Run passes nullptr, so its behaviour stays the same. RunAndTerminate passes the predicate and no input. Before the final drain, RunWith polls the predicate and drains in 20 ms slices. When the predicate holds, it sends SIGTERM to the child pid only, never the process group, because a signal to the group would reach the bots.

The pointer keeps Run from paying for an empty std::function. Edge cases: Varnok may exit before the predicate ever holds, and the loop must not outrun the deadline. In both cases control falls through to the normal drain, which still marks timedOut and SIGKILLs the child if the deadline passes. The header needs <functional>. A test should start a match with GameStopRequest set and trigger SIGTERM on some observable sign, such as trace.log growing. It should then check that the run did not time out, that the result is marked stopped, and that the plug-ins' trace shows the match ended between calls.